In the custom stitch editor, the stitch-tool buttons on the tool bar can only be used with the mouse. Keyboard users cannot reach them or pick a tool. They should be reachable with Tab, navigable with the arrow keys, Home and End, and chosen with Space or Enter. The focused button needs a visible focus frame.

The constructor builds one checkable action per entry in kTools on tbStitches. Each action is put in an exclusive group and its triggered signal calls setTool. Tool bar buttons take no focus, so keyboard users never land on them. I want each button's focus policy set to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was. I'll fetch each button with widgetForAction, keep them in order in a toolButtons_ vector, and install the dialog as their event filter. That way I don't have to subclass QToolButton or swap out how the tool bar is built.

In eventFilter, key presses on a known button go to a helper. Left and Up move one button back and stop at the first. Right and Down move one forward and stop at the last. Home and End jump to the ends. Return and Enter call click(), and Space stays the button's own key. Any other key is not consumed, so the dialog's keyPressEvent probably still sees it.

A tool button may not draw a clear focus cue in every style. So on Paint, when the button has focus, I let the button paint itself first and then draw the shared drawFocusFrame over it, inset from the rect. I also need to include QToolButton and FocusFrame.h.

A test should check that Tab reaches the buttons, that arrows clamp at both ends, that Enter selects the tool, and that a mouse click does not take focus.